A program that writes a file in several pieces currently causes the file to be reported, and copied, once for each piece. A file that is still open gets picked up while it is half written. The monitor should report a file as modified only after its writer closes it, after a short quiet period, or when the watch ends. The watch should also report folders entering and leaving the watched tree.

Today ProcessChangeBuffer turns every record into a DirAction through DirActionOf and passes it on. Only lost and incomplete records are special-cased, and repeats are held by the ModifiedRepeatFilter. Each write lands as DirModified, so a piecewise writer triggers a copy for every piece. I want write-without-close records kept out of delivery and noted instead. Any later record of the same name other than another write settles the note. That needs a tracker the caller owns across buffers, so ChangeBufferContext gains a reference to an OpenWrites and a "now" time point. The repeat filter can't do this job: it keys on the calendar second and knows nothing about a file being open.

DirActionOf's default maps unknown actions to DirAdded, so folder additions and removals would be misreported. They need their own values, DirFolderAdded and DirFolderRemoved, after DirBroken. The monitor builds the tracker with a 2-second quiet period and a 1-minute longest wait. When the watch ends, it drains the open writes and delivers each as DirModified before the held repeat, stopping if a handler destroys the monitor. The test fixture needs its own OpenWrites. Tests should pin down three things: a bare write delivers nothing, a later record of that name clears it, and the usual ordering of held repeats stays intact.